Checks that go first, the server's own hashes and checks from an address the same account proved, are served strictly in arrival order. So one account that queues many checks from its proven address holds back every other account's proven login behind all of them. An office address with several operators shows it: one busy operator delays the others. Checks in front should be shared out by account the way the other checks already are: fewest turns served first, the latest to begin waiting first among equals, and addresses in turn within an account.

Today `State` keeps two structures for waiting checks. `first` is a plain deque of tickets. `PopNext` takes its front whenever it is non-empty, and `Unlink` erases from it by search. Unproven checks get the fair treatment. `unproven` maps account to an `Account` holding per-source deques and a `round` of sources. The set `accounts` is ordered by `Rank` (served, -since, key), with the `served` counts and an `activations` counter stamping `since`. `served` is cleared in `PopNext` and `Cancel` once `entries` is empty. The cause of the complaint is plain: the front tier is FIFO, so any account's burst of proven checks goes before a later account's single proven check.

The fix is to apply the same per-account ranking inside the front tier. The unproven logic already does exactly what I want, so I don't want to copy it. I'll lift it into a `Tier` struct. It holds the `waiting` map by account, the `accounts` rank set, `served`, `activations`, and three operations. `Add` creates the account entry if needed, stamps `since`, inserts its rank and appends the source to the round. `Remove` takes the ticket out of its source queue and drops emptied sources and accounts. `Next` picks the front account's current source, rotates the round, and re-ranks the account with `++served`. `State` then holds `Tier first` and `Tier unproven`. `Unlink` and `TakeOrQueue` each shrink to picking a tier by `entry.first` and calling it. `PopNext` serves `first` whenever its `waiting` is non-empty, so the front tier still goes wholly before the other.

The `served` reset needs a decision. It used to hinge on `entries` being empty overall. Now each tier has its own counts, and they only mean something relative to the other accounts of that tier. So `Remove` clears `served` when that tier's `waiting` empties. That lets me drop the two `served.clear()` calls in `PopNext` and `Cancel`. A side effect is that the unproven counts reset when the unproven tier drains even if front checks still wait. Since the counts only order accounts within the tier, that seems right.

The ordering of calls needs checking. `Next` bumps `served` and reinserts the rank before `Unlink` calls `Remove`. `Remove` erases the rank using the current `served[accountKey]`, so the values match. `Next` rotates the round before `Remove` may remove an emptied source from it, which is also fine. The server's own hashes now enter the front tier under whatever account and source strings they are queued with. They used to be strictly FIFO among front checks, and now they are grouped by account. That probably doesn't matter, but how those strings are set for the server's own hashes still needs a look.

The file header comment moves the per-account description from the unproven tier to "within each tier". It adds that one account's checks from its proven addresses cannot hold back another account's proven login. The old comment on the rank set moves into `Tier` with the same point.

The test `AProofPutsOnlyItsOwnAccountFirst` should pin the new order. It queues three checks for "op" from its proven address, then "op2", then "op1" from the office address. With "guess 1", "guess 2" and "late" waiting behind, the expected order is "op1", "op2", "op 1", "op 2", "op 3", "late", "guess 1", "guess 2". "op1" began waiting last with nothing served, then comes "op2", then op's first check. After that op has been served once and is alone in the tier. In the unproven tier "late" began waiting after "victim", so it goes first.